When a parsed table is built, its cell and row arrays are sized for the worst case the text could hold, not for what it actually holds. Every cell is assumed to be two quote characters and every cell to start a row. On large files this asks for address space several times the size of the text. The collapsed-quote arena is also sized to the whole text the first time it is used. Parsing should set aside memory in proportion to the real content and still cope with files denser than expected, without slowing the parse loop.

Today the `TParsedTable` constructor reserves `textSize / 2 + 1` cells and one more row start than that, because the arrays cannot grow. Their `PushBack` writes without checking, so the bound has to hold in advance. The arena gets `text_->size() + 1` bytes on the first collapsed cell. The array also advises its block for huge pages. Cells and row starts are a pair of 32-bit values and a 32-bit value. So the reservation is a large multiple of the text, even though most real files have far fewer cells. On big inputs this is probably where address-space limits or overcommit policy make the reserve throw `std::bad_alloc`, or at least where needless page tables and huge-page faults come from.

Now that the mapped array can grow in place through `mremap`, no item is copied and a low first guess costs little. So I can size from an estimate. I count quotes and line feeds in the first 64 KiB of the text, or carriage returns when there are no line feeds. Half the quotes estimate cells, and the line breaks estimate rows. I scale both to the whole text with an eighth to spare plus 16. I considered counting over the whole text to get an exact figure. That would be a second full pass over data the parser is about to read anyway, so a sample is the better trade. A `std::vector` would copy on every doubling, which is exactly what the mapping avoids. The sample is capped by `textSize`, `SampleLength` and the string's real size, so a `textSize` larger than the string cannot read past it. When the sample is empty the estimate is zero. I still need to check what `Reserve(0)` does with the mapping. Growth from an empty array goes through `Reserve` with at least the first capacity.

`AddCollapsedCell` writes through the pointer from `Grow(0)` before committing with `Grow(n)`. So it has to `EnsureRoom(length)` first, since `n` never exceeds `length`. Because the arrays can now move, I need to confirm nothing keeps a pointer or `string_view` into `arena_` or `cells_` while parsing continues. `PushBack` now carries a capacity branch, so I move `StartRow`, `AddCell`, `RowCount` and `CellCount` into the header to keep them inlinable in the hot loop.

Tests should cover a file whose first 64 KiB is sparse and whose remainder packs many short cells, so both arrays grow past the estimate. They should then check every row's `CellCount` and `CellText`. Other cases are CR-only line endings, an empty text, and a single line with no breaks at all. Another is many collapsed cells with doubled quotes that force the arena to grow mid-parse. Those cells must still read back correctly afterwards.